The source tree is being split into top-level layers: app, kit and platform. Headers are still included by bare paths like "config/…", "foundation/…" or "WQApplicationInfo.h", which only resolve against the old flat layout. Every include should name its layer explicitly, so that the code builds after the move and each dependency shows which layer it comes from.

DynamicDataErrorViewController's implementation currently includes its own header as "config/DynamicDataErrorViewController.h". Its other project headers use the old flat spellings too: "WQApplicationInfo.h", "config/DynamicData.h", "config/WQSendMail.h", "controls/InterfaceFile.h", "foundation/Localized.h" and "settings/Keys.h". Once these directories sit under app, kit and platform, those paths stop resolving unless the include search path keeps every old root. Adding all those roots would hide the layering that the split is meant to make visible. So I spell out each prefix: config, controls and settings go under app/, WQApplicationInfo goes under kit/, and foundation goes under platform/. The gtkmm includes are unchanged.

The same rewrite has to land everywhere at once. That covers the unit test that includes this controller, as well as AppDelegate, SupportAlertResponse, WebClientCommands, PreferencesGeneral and the other sources. The build configuration probably also needs its include roots pointed at the new top level; I still need to check that. The real test is a clean build, plus the existing controller test still compiling and passing.